When the calculation asks the user a yes/no question through the progress reporter, the only thing that says which question it is is its Russian text. Non-GUI reporters and test doubles cannot answer a given question reliably without matching that text, which breaks whenever the wording changes. Each question should carry a stable identity of its own, and the dialog should still look the same.

Today ProgressReporter::AskYesNo takes only the text, the caption and the icon. CProgressDialog builds an owned QMessageBox with Yes and No buttons, falls back to the application title when the caption is empty, and returns true on Yes. Any other reporter can only tell "Вы действительно хотите прервать расчет?" apart from the question about continuing with open regions by comparing strings. I want a small enumeration of question kinds as the first argument, not a parsed string or a separate method per question. That keeps one override point, and a quiet or scripted reporter can switch on the kind.

CProgressDialog ignores the kind and keeps its present box, so the user sees nothing different. The interface, every override (probably the test reporters too) and every call site in the engine have to pass a kind. The dialog test should still check the caption, text, icon, parent and buttons, with ConfirmAbort for the abort question and ContinueWithOpenRegions for the one with a custom caption. It should also check that No returns false and Yes returns true.